Test fixtures create a fresh municipality database by launching the built Nubrel2012Municipios program with --init. This ties every test to that binary and gives a poor failure message. Tests should build databases in-process through the same schema code, and should work for any program's database.

Today WorkFolder::initMunicipalDatabase runs the Nubrel2012Municipios executable from NUBREL_BIN_DIR with --init in the folder. On a nonzero exit it calls qFatal with the captured stderr. That ties the tests to a built binary and to its process startup, and the helper can only ever make the municipal database. The instance-lock test in this file uses it twice, once in the killed/clean run and once in databaseLockedByAnotherProgramIsInUse. The GUI, sampling, indices and state fixtures use it as well.

I'll replace it with a general createDatabase(fileName, create) that calls the schema's create function, the same code --init runs, on file(fileName). It catches StepError and passes qFatal the file name and e.what(). Here I pass MunicipalSchema::fileName and MunicipalSchema::create and add the include. Nothing about the lock assertions changes. The tests should still find the database at file(database) and behave exactly as before.